Nothing guards the shipped levels against a moving platform (ferry, lift, bridge or gate) whose ride takes too long from start to stop. A slow ride leaves the player waiting and can slip in unnoticed. Every shipped level should have rides of at most 20 seconds, checked automatically.

The shipped-level tests already loop over kShippedLevels, load each one through Level::load and check consistency, but none of them looks at how long a mover takes to travel. Each Mover in MoverManager::movers carries a length and a speed, so the travel time from start to stop is length divided by speed. That is the quantity to bound. I'll compare it against a 20 second constant rather than checking speed or length alone, because a long track with a fast speed is fine.

Zero speed would divide badly and is also a broken mover, so I assert speed is greater than zero before dividing. The message names the mover id, length and speed so the bad mover is easy to find. I call Level::clear after each level so movers don't leak into the next one. I also count the movers and expect at least one, so the test can't pass vacuously if loading silently yields no movers.